Imports reach the transcription service by their own route. The drop handler picks the engine, builds the streaming call and reports progress and completion by folder. Recorded, resumed and re-transcribed sessions go through the transcription flow instead, with its batch job tokens. Three places assemble the same service arguments (engine, language, diarization, session and source paths) and can drift apart, and an import's progress and end are not tied to the job counted into the batch. Every job, imports included, should take one road to the service, so that counting, progress and completion behave the same.

Today TranscriptionFlow hands jobs to the client in two places. sessionFinalized loads the settings, calls the static chooseEngine and calls transcribeRecorded with the folder, the language, the engine and a hard-coded true for diarization. runTranscription does the same choice, honouring an engine override. It then branches on meta.kind: recorded sessions go to transcribeRecorded, and everything else goes to transcribeStreaming with an onSegment that turns segment ends into progress through segmentFraction. DropHandler has a third copy in its own send. It calls TranscriptionFlow::chooseEngine on the import's settings and streams the file. It reports progress through an onProgress callback keyed by folder and finishes by folder too, so an import never passes through transcriptionFinished or transcriptionProgress with a proper TranscriptionJob.

The cause is that argument building and the client call are duplicated per caller. The fix is to pull both into one place. I want one value, TranscriptionRequest, made from the folder, the session kind, the source, the settings and an optional engine override. It carries sessionPath, sourcePath, language, engine, diarize and a streamed flag. I also want one private send(job, request, duration, then) that wraps completion, always calls transcriptionFinished(job, result), then runs the optional `then`, and picks transcribeRecorded or transcribeStreaming from request.streamed. The progress lambda stays as it is, posting transcriptionProgress for the job. Keeping chooseEngine as a static helper and just calling it from more places would keep the drift, since the diarize flag and the recorded-versus-streamed choice would still be decided separately in each caller. So chooseEngine goes, and its logic moves into the request factory.

For imports I add a public transcribeImport(job, source, duration, settings). It builds a request with SessionKind::dropped and the import's own settings, and sends it with no `then`. DropHandler then stops including TranscriptionFlow and loses send and its folder-keyed progress. It keeps the TranscriptionJob that onStarted returns in its Import record, falling back to a job holding only the folder when no callback is set, and it hands job, source, seconds and settings to a new onCreated callback. Its finish now takes the Import rather than a Path. That handler work, the header changes and the wiring that connects onCreated to transcribeImport are all part of this.

Edge cases need care. sessionFinalized has no source, so it passes an empty one and duration 0. That relies on the factory marking recorded sessions as not streamed. In runTranscription I only query audioDuration when the request is streamed and the dependency exists. Otherwise the duration is 0, which segmentFraction already treats as unknown, so no progress is posted. Diarization used to be true at every call site. I have to check that the factory keeps that default, or the service behaviour changes quietly.

The end-of-job active-model text in runTranscription now comes from EngineKinds::fullModelDisplayName of the resolved engine, not from activeModelText(chooseEngine(...)). I need to confirm those produce the same string. In sessionFinalized the `then` restores activeModelText(request.engine), as before. The request is copied into the posted lambda in place of the separate language and engine captures.

Tests should pin down several things. A dropped file's progress reaches transcriptionProgress under the job returned at start. Its end goes through transcriptionFinished, so the batch count and status settle. A recorded session still uses transcribeRecorded, and a dropped one uses transcribeStreaming with the source path. The engine override and the Russian/GigaAM engine choice survive the move. The diarize value sent to the client is unchanged. The drop-handler tests probably need new fixtures for the flow and the menu to observe this.